The virtual pad's display comes up blank, but a real pad of the default model shows its OK and Cancel buttons from power-on. The simulator should show them too, so what programs read back or save from its screen matches real hardware.

Right now the pad's state constructor draws nothing, so the framebuffer starts all white. The diagnostics test that reads pixels back from position (230, 63) therefore expects pixel 9, at x 239, to be 255, 255, 255, 255. Once the state draws the buttons from the current regions at construction, that pixel changes. The Cancel button covers x 120..239 and y 48..63, and its frame runs along its border, so (239, 63) is the bottom-right corner of that frame. It is inked and reads back as 255, 0, 0, 0.

I could move the test to a spot that stays white, but I would rather pin the frame corner. It shows that the frame reaches the last column and the last row of the display, where an off-by-one in the border drawing would show up first. The header, the length and the all-zero tail checks stay as they are. I note the reason for the expected value next to it. Clearing the display and restoring the factory regions get their own test in the display suite.